Opening a large DXF or JWW file shows no progress. The app appears frozen until the whole drawing is read and built. A native drawing open already shows how far it has come. Foreign opens should behave the same way: slow ones show a percentage that rises to 100 and is then taken down, and quick ones show nothing.

Today ReadDxfDrawing and ReadJwwDrawing hand the file to CDxfFile or CJwwReader and report nothing until the drawing is built in BuildFromForeign. ForeignDrawing is going to carry a progress object. Its percentages split at ForeignReadShare: the reader covers the first part and BuildFromForeign covers the rest, through FinishImport into RebuildSnapPoints. So in each reader I set the stage to 0..ForeignReadShare and give the reader's progress callback a lambda that forwards done/total. Making the reader's callback a std::function keeps the reader free of any progress type.

The tricky part is the early exits. Any path that shows a message box must first take the progress down, or the bar stays up behind the dialog. That applies to a failed DXF read, an empty list in Finish, and JWW open errors or reader messages. For JWW I finish whenever the result is not JwwHeaderOk or the reader has a message. The success path probably still reaches BuildFromForeign, which finishes the progress itself. A test should check that a slow open shows percentages from 0, rising, ending at 100, with messages only after the bar is gone. It should also check that a quick open shows nothing.